The fuzz entry point exercises partition tables, image trailers and stored drive records, but it never feeds raw disk identity texts, such as the model and serial strings udev reports, through the code that cleans them up for display. Those strings come from the device and may be arbitrary bytes. The fuzzer should cover them and fail whenever cleaned text is longer than the width it was asked to fit.

Right now LLVMFuzzerTestOneInput walks the image's partition chain and reads the trailer and detail records. It also deserializes disk, volume and identity records from the first bytes of the input. The identity texts themselves are never passed to the routine that turns a udev field into display text, IdentityFieldText from media/DiskIdentity.h, and that routine is the one handling untrusted device strings. I'll take up to the first 64 bytes of the input as a QByteArray and call IdentityFieldText with several widths: 40, 20 and 8, plus 0 as the degenerate case. If the returned size is greater than the width, I call std::abort so libFuzzer records a crash.

Checking only the width contract avoids guessing how the routine trims or escapes characters, and it still catches off-by-one truncation and runaway expansion of escapes. I need <algorithm> for std::min. I should also update the header comment to say identity texts are read from the input too. Whether IdentityFieldText is exported and takes a size_t width still needs a look in DiskIdentity.h.